The end-to-end test that steps the high-score browser through every location with "x" expects the wrong header. While mia's table is on screen, row 1 should read "shared by all players". The "your home file (~/.arrowpip_scores)" header belongs to the next step, where zed's table shows. The test should check the header at each step so every location is known to be labelled correctly.

Today the test presses "x", waits for "mia", and checks that ann is gone. It then requires row 1 to contain "arrowpip High Scores: your home file (~/.arrowpip_scores)". After the next "x" it only checks that zed appears and mia is gone, with no header check. The browser's order of locations is probably shared table, then home file. So the home-file label is being tied to the shared table's step, and the real home-file step goes unchecked.

I will fix the expectations rather than the program. On the mia step I will check row 1 for "arrowpip High Scores: shared by all players". I will move the home-file header check to the zed step. Each check will keep streaming t.screen() on failure so a mismatch shows the whole screen. The step that follows, which waits for "tubelink_scores", stays as it is. I still need to confirm in the browser code that mia's table is the shared one and that its header text matches exactly.